In the plant cost comparison ("Vergleich von Produktionsanlagen"), whole piece counts appear without thousands separators. The result label shows "5000 Stück" and the production-quantity column of the grid shows " 1000" and "20000". Cost figures on the same form already use German grouping, such as "1.243.000,00 €". Piece counts should also be shown with the German dot separator ("5.000", "1.000", "20.000") so the form reads consistently.

Today the quantity values on this form are printed as plain integers padded to a fixed width. The test pins "Anlage 2:  5000 Stück kosten …", with two spaces after the colon that are probably padding, and grid cells " 1000" and "20000". Euro amounts and the critical quantity ("6.741,9") already go through locale-aware formatting, so only the integer counts miss out. The fix is to format these counts the same German way, with "." grouping and no decimals. That gives "Anlage 2: 5.000 Stück kosten", where the extra space is no longer needed because the string is one character longer, and grid cells "1.000" and "20.000". The grid cells then vary in width instead of being padded, which is acceptable since column 0 is sized to its header.

I'll find the places in the form code that write the quantity label and fill column 0 of the grid, and switch them to the grouped format. Values below 1000 should come out ungrouped. The test should pin the exact label text and the first and last grid rows, and keep checking that the labels are not clipped.